The snapshot store types (CompanionSnapshotStore, CompanionSnapshot, SnapshotFileProblem) sit directly in the project's top-level vigilorb namespace, not in a namespace of their own. That leaves the store module's names unscoped next to the cli and runtime code. The store types should live in their own namespace, and the inbox drain code and its callers should keep compiling and behaving the same.

The inbox drain code in vigilorb::cli reads each account's inbox, applies the envelopes file by file to a CompanionSnapshotStore until a stop is requested, and publishes the resulting CompanionSnapshot through the DrainHandler. It names those types without qualification, which works only while they sit in the enclosing vigilorb namespace. Once the store module moves them into vigilorb::store, drainAccount's and drainPass's parameters and the local `result` no longer resolve. Nothing else about the drain logic needs to change.

I could add a using-declaration in the cli namespace, but that would undo the point of scoping the store. Writing store:: at each use keeps the origin visible and matches what the runtime header does now that it moves into vigilorb::runtime. The declaration of drainPass and the DrainHandler publish signature in the cli header have to match the definitions. The inbox tests that build a store and collect published snapshots also need the qualified names. No behaviour changes, so the existing drain tests passing unchanged apart from names is the check. Any other users of the store types probably need the same update.